Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long `Rect::FromXYWH` calls, `memset` calls and one-line virtual overrides. Hand-aligned tables of named style flags are laid out unevenly, and the escape `switch` in the dialog tokeniser packs each case onto a single line. Running the project's formatter would rewrite all of these and make future reviews noisy. Bring the affected files into line with what the formatter produces. The generated style tables, menu flags, tokeniser escapes and all behaviour must stay exactly as they are.

The dialog and menu template compiler has a set of constexpr `Named` tables, such as `kWindowStyles`, `kStaticStyles`, `kEditStyles`, `kListStyles` and the menu `kFlags` inside `flagsFrom`. Each maps a lowercase word to a style constant. Someone lined these up by hand into columns. The padding is inconsistent: in `kEditStyles` the column widths don't match what the formatter computes, and `kWindowStyles` has a row where "clipsiblings" breaks the alignment. Other spots simply exceed the line width. These include the `while` condition in `ReadFlags`, the `item.units = Rect::FromXYWH(...)` assignment, and the `kMenuItemFlags` initialiser, which is wrapped in a way the formatter wouldn't choose. The tokeniser's escape switch uses compact one-line cases that the configured style expands.

None of this is a bug in itself. The cost is that the next person who runs the formatter before editing gets a wall of unrelated churn. So the fix is to run the formatter and accept exactly what it emits, rather than hand-tweak a compromise. Hand edits would drift again. The formatter's output is stable, so it's the only layout worth committing to.

I expect the formatter to decide per table whether to bin-pack into columns or put one entry per line, based on its own heuristics. It will probably put `kWindowStyles`, `kStaticStyles` and the menu `kFlags` one entry per line. It will probably keep `kEditStyles` and `kListStyles` in aligned columns, with `kListStyles` collapsing into two columns. I won't fight those choices. The tables' contents and order must stay identical, because `Lookup` walks them by name and the order may matter for anything that prints styles back. The escape cases for `r`, `n`, `t`, backslash and quote keep the same mapping, and the default still appends the backslash plus the character.

The same pass touches other files that share the formatter config. One is the template text tests, where the `EXPECT_EQ` on `items[0]` and a `Create` call get wrapped. The face-size case table in the dialog-units test gets realigned. Others are `DrawSystemIcon`, the `memset` in `ComposeTopLevel`, and the test helper `OnCtlColor`. The gradient test case with height 4 is split one field per line. The `w.Create` lambda and the cross-module `frame.Create` are wrapped. So are `OnReflected`'s inline body and the `ReflectToSender` declaration in the window header. All of these are whitespace and line breaks only. Other files may need the same treatment, and the formatter will tell me.

The edge case worth watching is anything where reformatting could change meaning. Streamed `<<` messages after `EXPECT_EQ` keep their operands. The nested ternaries in `DrawSystemIcon` that are already aligned are left alone. Brace-initialised aggregates keep their braces, so the gradient case still initialises height, top, bottom and rows in order. String literals, including the Chinese captions, are untouched.

For testing, no new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged. That covers `CompilesEveryFieldOfADialog`, the dialog-units cases, the vertical gradient rows, the system icon checks and the cross-module run. The real check is that running the formatter again over these files produces no further changes.